The seed generator writes each test picture as BMP, PNG, JPEG and GIF variants, but never as a Windows icon. Loaders that read .ico files get no seed corpus. It should also produce icons, both a classic bitmap entry and one holding a PNG, saved with the .ico suffix.

Today EncodePicture switches on SeedFormat and sends the BMP variants to EncodeBmp, the GIF ones to EncodeGif, and PNG and JPEG to EncodeWithSdl. SeedFormatSuffix maps each format to its file extension and falls back to ".bmp" in the default case. To cover icons I am adding two enum values: kIcon, which holds two entries of the same size, one 8-bit through a colour table and one 24-bit, and kIconPng, which holds a single PNG entry. Both go into kAllSeedFormats so the generator loops over them. They share a new EncodeIcon, like the GIF variants share EncodeGif, instead of trying to shoehorn icons into EncodeBmp.

Both formats need an explicit ".ico" case. Otherwise the default would quietly name them ".bmp". For the 8-bit entry, pictures with more than 256 colours should probably give an empty result, as the header comment says for palette formats. EncodeIcon itself still has to be written. Tests should check that the suffix is ".ico", that the bytes are not empty for a small picture, and that the output decodes back to the same pixels.